The Transaction class guards its cancelled flag with a hand-managed pthread mutex. It also has a condition variable that nothing uses. Both must be set up and torn down by hand, and each step can fail. When a step fails, the code only logs it and then runs unguarded, so locking can silently do nothing. The syntax classes sit in the global namespace, and callers can drop results from execute, cancel and marshalling without a warning. I want cancellation locking that cannot fail, the syntax types kept out of the global namespace, and discarded results flagged by the compiler.

Today the constructor initialises mCancelLock through a pthread mutex attribute and records whether it worked in mLockReady. It does the same for mCancelSignal with mSignalReady, though the condition variable is never waited on. The destructor destroys both, and lock()/unlock() log failures. send() reads mCancelled and calls mTransport->clearCancel() whether or not lock() succeeded, and unlocks only "if locked". A failed init therefore quietly means no mutual exclusion between the worker and a cancelling thread. I'll replace all of this with a std::mutex, guarded by a scoped lock in send() and cancel(). That removes the ready flags, the wrappers, the unused condition variable and the hand-written destructor body, and it drops the pthread include. Keeping the pthread code but failing hard on init would still leave manual lifetime handling for no benefit.

Syntax, BinarySyntax, MultipartSyntax and XmlSyntax go into namespace dcd. The forward declaration in this header becomes dcd::Syntax, and makeSyntax and its uses in send() are qualified. Other places that name these classes probably need a look too.

Marking execute, cancel, send, readResponse and the marshall/unmarshall virtuals [[nodiscard]] will flag callers that ignore results. ContentUpdater::exchange cancels a fresh transaction and ignores the result. That is intended there, because execute sees mCancelled whether or not the idle transport accepted the cancel, so that call site needs an explicit void cast and a comment. Tests should pin down the cancel behaviour. A cancel issued before send() reaches the transport must still end the exchange. A cancel from an earlier exchange must not leak into this one through clearCancel. Concurrent cancel() and execute() should stay race-free under a thread sanitizer.